The main browser window never rebuilds its info bar when the controller announces that the info list has changed, so the bar goes stale. Separately, the search box's result list stays open when the window is activated, moved, resized, minimised or maximised. Both should behave as users expect.

Today HandleMessage covers WM_AUTOLOGIN and WM_KLDPROGRESS, but nothing handles WM_INFOBARCHANGED. I will add a handler that rebuilds the bar. Inside BeginUpdate/EndUpdate it keeps only the first item and sets its caption to the active module form's window title, or to an empty string when no module is active. Then it appends one bold white item for each entry in Controller->InfoList(). On an exception it must still call EndUpdate before rethrowing. When there is no active form, or no Controller, only the first item remains.

For the search results, Qt's changeEvent and moveEvent give me the same hooks the old system-command handling gave. When the window becomes active, I post the cancel through QTimer::singleShot and guard it with a QPointer, so activation finishes first and an edit that has been destroyed is skipped. For window-state changes and moves I send the cancel synchronously and then call processEvents. If the edit is hidden, nothing happens. A test should check the rebuilt item count and captions, and that moving or maximising the window closes an open result list.